Building the overview and exporting are slow on large booking files. The year and month totals, the account and category filter lists, and the per-field export work all spend their time on per-record and per-comparison overhead. I want these paths faster, but nothing a user sees may change. The yearly and monthly figures, the first year shown and the "anything counted" flag must stay exactly as they are. So must the order and de-duplication of the filter lists, for every name a data file can hold, including names that differ only in case.

I'm making the hot paths cheaper without changing any result. For `filterliste`, the current code sorts with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with an exact `<`. It then runs `std::unique`, so exact duplicates go and case variants stay apart. Each comparison folds both strings again, which is n log n foldings for what is really n. I'll fold each name once into a pair of folded text and original text, sort the pairs lexicographically, and drop a name only when it equals the last one kept. The folded part compares first and the original part breaks ties, so the order matches the old comparator as long as per-`QChar` `toCaseFolded` agrees with what the case-insensitive compare does. A surrogate pair is where that could differ, since the compare probably folds whole code points. Names never decoded from a data file can contain one, so in that case I keep the old comparator path rather than try to fold pairs myself.

For the export, `zitieren` currently scans the field once with `contains(trenner)` and then again for quotes and line breaks. With the usual one-byte separator I can check it in the same loop. A longer separator still gets the `contains` check afterwards. An empty separator falls back to `'"'`, which the loop already checks for. `satzspaltenFüllen` decodes the luxury class field on every row. Most fields are blank or one digit, so I'll read those from the raw bytes and add a `luxusklassentext(double)` overload. The string version then just forwards its `führendeZahl` result. A blank field gives an empty string; I should confirm that the old path also gave empty for it, which it probably did, since no 1–3 value is read. The year and month scans are probably being changed as well, to test the cheap fields first and split day numbers without `QDate`. That code still needs a careful look against the rules.

Speed-ups like these are where quiet divergence creeps in, so the tests carry most of the weight. For the scans, I'll build a mixed book from a seeded `QRandomGenerator`: 3000 records from 1995 onward, spanning years past today and out of date order. They include transfers, a chance of "Anfangsbestand" on every 13th record, a chance of deleted and type-0 records on every 50th, and a zero date on every 97th. I'll then recompute the figures by walking the file with `buchungsdatei::durchlaufen` and applying the rules straight, with `QDate`.

The reference skips deleted and type-0 records. It takes the oldest year from every other record, before the future, opening-balance and transfer exclusions. It then applies the list filter and counts the amount only under the spending threshold. Year sums depend on `tagImSchaltjahr` falling within `vonTag`..`bisTag`. Month sums for 2020 are limited to days up to `tagesgrenze` when that is non-zero.

The checks compare `startjahr` against the oldest year bounded by today's year minus 19, along with `gezählt`, every year slot and every month. The data rows cover whole years, an account filter on July, a threshold up to the 29th of February, and a window from December to January. The reference reads that last window literally, bound by bound, and the scan must agree with it.

For the filter list, I'll feed every byte from 0x20 to 0xFF through `cp1252::decode`, alone, with a prefix, with a suffix, and uppercased. I'll add "Straße"/"STRASSE"/"strasse", the "Öl" variants and one exact duplicate. The expected list comes from the old comparator plus `std::unique`, with `gesamt` prepended, so any mismatch between the single folding and the compare shows up directly.